The normal-form distance calculation is on the hot path of hand evaluation, and it does more work per suit than it needs to. For every suit it looks up the suit's row in the precomputed split table, then scans the suit's nine ranks again, three times over, to detect the special "spread" shapes. The block counting that follows also loops one unit at a time. Evaluation should be cheaper per call. The distances it returns must be exactly the same, including the spread-shape correction, for every hand.

Right now `normal_form` calls `suit_split` for each suit. That computes `hai_table_index` over the suit's ranks and unpacks `g_hai_splits` at that row. It then calls `is_spread_suit`, which walks the same ranks against the shape {1,0,1,2,1,0,1} at offsets 0, 1 and 2, comparing up to `kSuitRanks` entries per offset. So every suit is indexed once and then read up to three more times just to answer a yes/no question. The answer depends only on the rank vector, and the row index already encodes that vector.

My plan is to compute the row once and use it for both purposes. I'll split the lookup into `suit_row`, keeping the range assert there, and keep `suit_split` as a thin wrapper so any other callers stay unchanged. The spread check becomes a comparison of the row against the rows of the three shapes. I'll build those rows at compile time by laying the shape into a zeroed rank array at each offset and indexing it. That requires `hai_table_index` to be usable in a constant expression, which still needs a look. If it isn't constexpr, a static initialised once would do. I'll also need `<array>`, and `<algorithm>` for the clamp, if they aren't already included.

The row comparison is only correct if `hai_table_index` gives each distinct suit vector its own row. It must be injective over the vectors the table covers, otherwise some non-spread suit could share a row with a spread shape. That is almost certainly the case, since the split table is keyed on it, but it is the assumption the new check stands on.

In `read_split`, the two loops only count how many partials fit below four blocks and then how many pairs fit below five. I'll replace them with `std::clamp(4 - blocks, 0, s.partials)` and the same with 5 for pairs, updating `blocks` between the two. When `melds + s.sets` already exceeds the cap, the lower bound of 0 matches the loop doing nothing. The upper bound matches the loop running out of items. Clamp needs its low bound no greater than its high bound, which holds as long as the split counts are non-negative. The spread adjustment and the `blocks`/`pairs` fields of the reading stay as they are.

A test should pin the spread detection to its definition. The simplest way is to enumerate every suit vector the table covers, or at least every row, and check that the row test agrees with a direct rank-by-rank match of the three shapes. That confirms exactly three rows are flagged. A second test should compare `read_split` against the loop form over a grid of sets, pairs, partials, melds and spread counts, including cases where melds plus sets already reach four or five. Finally, a sweep of hands through `normal_form` should confirm the distances are unchanged.